The answer-sheet and read-sheet commands of veltrane-cli give only a one-line usage and do not answer `--help` or `-h`. Someone at a terminal can't find out what the options mean, which image formats are read, what read-sheet leaves in the program folder, or what the exit statuses are. Both commands should print a full description on `--help`/`-h` to standard output and exit 0, and show the same text on standard error for bad arguments. Separately, answer-sheet should decide once whether the PDF target is acceptable, before opening the question database, and then write exactly that checked target.

Right now, AnswerSheetCommand and ReadSheetCommand hand their arguments straight to parse. On an error, a missing --pdf, stray positionals, or no images for read-sheet, they print one usage line to stderr and return 2. Nothing looks for a help request first, so `--help` probably lands in parse as an unknown option and the user gets the terse line with a failure status. That one line doesn't say that --program-dir defaults to the folder the program runs on, that the PDF is written with mode 0600 and only put in place when complete, which places and kinds of file are refused, that read-sheet prints one JSON object per image, or what 0, 1 and 2 mean.

I'll keep one full usage text per command as a constant in the anonymous namespace. A small helper prints it to stdout and reports true when the arguments contain `--help` or `-h`. Each command calls the helper before parsing and returns 0 in that case. The bad-argument paths print the same constant to stderr and still return 2. That way the help output and the error output cannot drift apart. The help check runs before CommandProgramDir and before any database is opened, so asking for help touches nothing. One consequence is that a literal `--help` anywhere in the arguments, even as the value given to --pdf, counts as a help request. I accept that rather than threading the check through parse.

The second part is the PDF target in answer-sheet. Today the command calls PrivateFile::OutputRefusal on o.pdf up front, so a bad target fails before the database is opened. It then calls AnswerSheet(items).writePdf(o.pdf, own), which runs OutputRefusal again and hands the path and own folders to PrivateFile::WriteOutput. So the path is judged at least twice, at different moments, and the write may rely on a later judgement than the one the command acted on. I want a single check whose result travels to the write.

PrivateFile::CheckOutput returns a CheckedOutput. I keep it as target, fail with "The answer sheet was not saved." plus target.refusal() when it is refused, and pass it to a writePdf overload that takes the checked target. That overload still returns the same message if the target is refused. It names the file from target.path() when painting and passes the target to WriteOutput(target, pdf.data()). The old path-and-folders writePdf stays as a thin wrapper that calls CheckOutput itself, so other callers keep working.

The same pattern belongs where other commands check an output early and write it later. That covers the report command with PdfReportPrinter built from the checked target, and export with --output. Those live elsewhere, so I'll go through them alongside this. I'll also comment at the call site that the check happens before the database opens and is not repeated when the sheet is written.

Tests should cover these points:
- `--help` and `-h` on both commands print the full text to stdout, exit 0, and never open qn.mdb.
- Missing --pdf, an extra positional, or read-sheet with no images prints the full text to stderr with exit 2.
- A refused PDF target fails with status 1 before the question database is opened.
- An accepted target is written once, with no second refusal check between the paint and the write.
- The path-and-folders form of writePdf still refuses the same targets as before.